The statement layer decides "invalid cursor state" (SQLSTATE 24000) in several places, each with its own inline test. Fetch, fetch-scroll, SetPos, bulk operations, SQLCloseCursor and prepare all check the cursor or result cache by hand and post the error themselves. The trace calls and cursor/exec states also use bare numbers. The wanted outcome is that every one of these entry points reports 24000 through the existing function-sequence check, `msdrv_stmt_may_run`, the same way it already reports other sequence errors. Callers must see the same SQLSTATE and return codes as today, and trace output must appear at the same detail levels.

Right now each entry point carries its own copy of the 24000 rule. `fetch_rowset` refuses when `fmc_of(stmt)` is null or `stmt->cursor.state == 0`. `msdrv_fetch` refuses when there is no cache, unless the statement is a procedure call (`SVACT_PROC_CALL`) with zero result columns. `msdrv_setpos` and `msdrv_bulkoperations` repeat the cache-or-closed test. `msdrv_freestmt` under SQL_CLOSE calls `push_error` by hand. `xprepare` posts 24000 itself when the cursor is not closed. Fetch-scroll, SetPos, bulk operations and prepare call `msdrv_stmt_may_run` a line later for the other sequence errors, and fetch calls it a line earlier. So the state rules live in two places, and a slightly different copy in fetch shows how easily they drift.

My plan is to teach `msdrv_stmt_may_run` to answer the cursor questions when the caller asks with extra sequence flags: cursor closed, no rows to fetch, and cursor open. Each site then makes one call with the flags it cares about and returns SQL_ERROR, since the checker posts the diagnostic. I could write a small shared helper that posts 24000, but that keeps a second error path beside the sequence checker. Sequence rules would still be split by kind rather than kept in one table keyed by call. Passing flags also lets each call say exactly which conditions it cares about. Fetch asks only for "no rows" and not for "closed", which matches its current behaviour. Fetch-scroll, SetPos and bulk ask for both. SQLCloseCursor asks only for "closed", and prepare asks only for "open".

The procedure-call exemption in `msdrv_fetch` is the delicate case. The "no rows" test inside the checker has to keep letting a procedure call with no result columns through when no cache exists, or SQLFetch on such a statement would start failing. I need to check that the checker's version covers exactly that case. I also keep the order of checks as it is. The new call sits where the old test stood, after the need-data and extended-fetch checks in fetch and before the plain `msdrv_stmt_may_run(stmt, CALL_X)` in fetch-scroll, SetPos and bulk. Which error wins when several apply should not change. In `xprepare` the text buffer must still be freed on refusal. In `msdrv_setpos` and `msdrv_bulkoperations` the `fmc_cache* c` local is still used further down, so it stays.

While I am touching these lines I replace the magic numbers too. Trace level 2 becomes `MSDRV_TRACE_FUNCS`, 3 becomes `MSDRV_TRACE_STEPS` and 4 becomes `MSDRV_TRACE_VALUES`. `cursor.state == 0` becomes `MSDRV_CURSOR_CLOSED`, exec state 2 becomes `MSDRV_EXEC_PREPARED`, and the server id -1 becomes `MSDRV_SERVER_ID_NONE`. These must keep the old numeric values, or trace filtering and state comparisons elsewhere shift silently, so I will confirm the definitions. A few trace calls get longer and need rewrapping, but their format strings and arguments stay as they are.

The other callers change the same way. That means the SetPos and bulk paths, `stmt_close_cursor`, `drop_stmt`, `msdrv_init_stmt`, `msdrv_freestmt`, `forget_statement` and `xprepare`. Any remaining raw `cursor.state == 0` test elsewhere probably wants the same treatment, and I should grep for it.

Tests should cover each case. SQLFetch on a statement without a result set returns SQL_ERROR with 24000. SQLFetch on a procedure call with no result columns does not fail with 24000. SQLFetchScroll, SQLSetPos and SQLBulkOperations after the cursor is closed return 24000. SQLCloseCursor with no open cursor returns 24000 with exactly one diagnostic record, since a double post would be easy to introduce. SQLPrepare while a cursor is open returns SQL_ERROR with 24000 and leaves the earlier prepared text intact. Trace output at levels 2, 3 and 4 should match what it produced before.